The launcher's updater is too trusting of update servers. A hostile or broken endpoint can send a huge or endless manifest or package body and the updater will keep reading it. The updater also sends the core's browser User-Agent instead of identifying itself as the launcher. It logs under its own target rather than as the shell it belongs to, and it writes raw server text into the log. An endpoint like this should fail quickly, get one readable log line, and let the updater move on to the next endpoint.

Today client_accepting starts from the shared http_client configuration and appends an Accept header. The requests therefore keep whatever User-Agent that configuration carries, which the existing test pins as build_settings::user_agent. I want the updater to introduce itself as "Kestovane/" plus build_settings::package_version. I will set the header list outright, with only User-Agent and Accept, rather than appending to it. That way no inherited browser User-Agent sits beside the launcher's own. The log target changes to "kestovane::shell" because the updater is part of the window shell. The failure message now goes through display_text from the debug_form header, so control characters or junk in a server's error text cannot garble the log.

find_update reads the manifest with get_all, which probably reads the whole body with no cap. I am switching it to get_document, the same call the loader assets fetch now uses, which presumably enforces the document size and time limits. For the package download, the chunk callback now returns a bool and the call passes http::default_limits().update_package_bytes. This bounds the body even when the head promises nothing. The callback returns true even when the status was not accepted, so rejected bodies are only skipped, and the existing "answered" error still reports them. I need to check that every other caller of this streaming API has moved to the bool-returning callback.

The tests should pin several things. The header tests should expect "Kestovane/1.0.6". An unreachable endpoint should give exactly one "kestovane::shell" line starting "Update endpoint failed: ". Every hostile reply under ScopedLimits should fall through to the second endpoint, with a single "error reading response body" line, in under five seconds. Malformed manifests should be rejected: a duplicated version field, a byte-order mark, and deep nesting.